The main window's user-facing text is hardcoded English and cannot be translated. This affects the icon combo box status tip, the " Folders" header label, and the "Modified" text the status panels are sized for. The rest of the application is being made translatable, and this window should join in, so that a translation file can localise these strings. Untranslated text would stand out in a localised build.

In CreateComponents and CreateLayout, TfrmTreeViewEditorMain builds these visible strings with QStringLiteral, so no translation ever sees them. They are the icon combo box status tip, the " Folders" label in the tree view header, and the "Modified" text used to size the status panels. Running them through the class's tr() puts them under the main window's context and lets a loaded translator replace them. The object names stay QStringLiteral because they are identifiers, not display text.

The sizing case is an edge to watch. Each status panel's fixed width is the larger of its preset width and the pixel advance of "Modified" plus 12. The document session probably now fills the panel with its own tr("Modified"), under its own context. So the width here must be measured on the translated word, or a longer translation would be clipped. That only holds if both contexts translate the word the same way, which the translation files should be checked for. For the leading space in " Folders", I'll keep the string exactly as it is so the source text matches what translators see. A test can install a translator with entries for these texts and check that the status tip and header label change. It should also check that the panel is at least as wide as the translated "Modified" plus 12.